A replacement copy waiting for the restart can still carry an older entry in the system's restart list that the current cancel does not match, such as a pending delete of the copy or a rename to another target. That entry could remove or misplace the fresh copy when the machine restarts. Taking a copy back should clear every entry for it.

Right now `ReplaceAtRestart` skips a rename that is already pending for the same pair. `CancelReplaceAtRestart` only removes renames of exactly `from` over `to`. Deleting now or at restart sits in the files layer as `RemoveFileNowOrAtRestart`. Because matching is by pair, an entry for the copy under a different second name survives a cancel. The fake keeps a map from target to source plus a separate delete set, so it cannot show order or several entries for one target. I'll key withdrawal on the source alone with `WithdrawFromRestart(from)`. Scheduling becomes a plain append, `ScheduleAtRestart`, and the extractor withdraws before it schedules, which also removes the need for the duplicate check. Deleting now or at restart moves into the extractor as a schedule with an empty target.

Withdrawing when nothing is listed returns true, and an unwritable list returns false. The fake becomes an ordered list with a `Restart()` that replays it. In this test I'll schedule once, withdraw by the copy's name, and check that the unrelated deletion already in the list stays exactly as it was.